When the same files are read a second time, telexes that were stored with a shifted time are sometimes stored again as duplicates. The duplicate check only recognises a text under its own time or that time shifted once. A telex can be shifted more than once, though: each store into a folder where another text already has that time shifts it, and a re-filter stores it again. Re-reading should find any text already stored, however often it was shifted, so folders do not fill with copies.

StoredAlready takes the position the lookup gave for the time and walks DateOrder both ways. Going back (newest first), it stops at the first record whose dTime is above time + kTimeShift. Going forward, it stops below time. A record counts only if its dTime equals time or exactly time + kTimeShift and SameText agrees. That rests on the belief that a text is shifted at most once. It is not: every store into a folder where another text holds the time shifts it again, and a re-filter stores it once more. So after two shifts the earlier copy is outside the window and the text goes in again. Each later read then adds one more.

I want a bound instead of exact matches. A named constant of a hundred shifts, about 86.4 seconds, sets how far after its own time a telex may sit. The backward walk stops only past time plus that bound, and inside the window any record whose text matches counts. The forward walk still stops below time and now also uses SameText alone. An equality test on time plus n times kTimeShift for each n would be fragile with doubles and no clearer. A wider window means more SameText calls, but each one checks the stored length first and reads data only when it matches. A hundred is a judgement, not a proven limit. I moved the Empty check ahead of the other work.

A test should store one text shifted two or more times, then read it again and expect no new record. It should also check that a text stored more than the bound later is not taken for the same one.